The logging code cannot deliver records to the system's log daemons, because the platform socket layer only knows network sockets. Those daemons listen on local, file-system sockets. The platform layer needs three things: a way to open a local socket, a way to build the address of a socket at a given path, and a way to send a record assembled from several buffers as a single message. That last point matters because each record must arrive as one datagram. A failed send must also never raise a signal in the process.

Today the POSIX socket code opens sockets for network families and maps resolver errors, but it has nothing for AF_UNIX. The log side is starting to register system-log schemes from `LogFileOpen` and `LogMgrInitialise`, and those need a platform entry point. I'll add `LocalSocketOpen`, which reuses `TypeNumber` and sets SOCK_CLOEXEC, and `LocalSocketAddressMake`, which fills a `sockaddr_un` into the opaque `SocketAddress`. A static_assert checks that `sockaddr_un` fits `kSocketAddressBytes`. An empty path returns EINVAL. A path whose length is at least `sun_path`'s size returns ENAMETOOLONG, because the terminating NUL has to fit. The recorded length is the offset of `sun_path` plus the path plus that NUL.

For sending, I could copy the pieces into one buffer and reuse the existing send path. I prefer a gathered `sendmsg` instead: a datagram socket then carries all the pieces as exactly one message, and there is no extra copy. `SendPiece` is declared with the same layout as `iovec`. Static_asserts on size and field offsets let me pass the array through without rebuilding it. The msghdr's name is set only when an address is given, and a null address means the connected peer. MSG_NOSIGNAL is ORed into the translated flags so that EPIPE comes back as an error rather than a signal. `Transferred` reports the byte count as usual.

`sendmsg` has to go through `VOS`, so the OS call table gets an entry for it with errno semantics. Tests should cover three things. First, an empty path and an overlong path return the right errors. Second, the computed address length is correct. Third, multiple pieces sent over a socketpair or a bound datagram socket arrive as a single datagram, with the reported byte count.